Text that a document marks as double strike-through, such as RTF's \striked1, comes out either with no line at all or with a single strike-out line. It should be drawn with two horizontal lines through the text. Otherwise the document's look is lost, and in revision-style documents that meaning matters.

QKDrawStyleText draws the extra decorations after the text. Today it handles overline from StyleEx through QKDrawPatternLine, and single strike-out probably comes from the font's own fsStrikeOut. With the new qkfsDoubleStrikeOut bit in StyleEx, nothing draws anything yet. I can't use a font flag for this, because GDI has no double strike. So I take the placement from the outline metrics: the baseline is run.Top plus tmAscent, and the strike-out sits otmsStrikeoutPosition above it, with otmsStrikeoutSize as its thickness. From that I get a middle position and draw two lines, one size above it and one size below, each thinner than a single stroke. The sum is done in int64 and saturated, and the size and the thinness are clamped to at least 1, so a tiny font still shows both lines.

If GetOutlineTextMetrics fails, for example on a non-TrueType font, I skip the lines rather than guess. The reader already clears fsStrikeOut when it sets double strike, so the two styles won't overlap. IsEqual, the similarity score and the RTF style key all need the new bit, so that runs with and without it don't merge. A test should check that a \striked1 run gets the style, that \strike clears it, and that two lines are drawn, placed symmetrically around the strike-out position.